The call that gives a temporary file its final name reports failure only by returning false, and nothing says what errno then holds. Callers need to know they can rely on errno, and on EEXIST when the name is already taken. Also, the cleanup after hard-linking the final name is buried in one branch. It should be reusable without copying it, and behaviour must stay the same.

Today takeFreeName links through /proc/self/fd when there is no temporary name. Otherwise it tries a no-replace rename. If that is unsupported, it hard-links temporary_ to the target name with linkAt and then unlinks the temporary with unlinkAt. If that unlink fails, it saves errno, calls removeName so the target name goes again, restores errno and returns false. Only on success does it clear temporary_ and return true. This undo-on-failure sequence is the delicate part, and it sits inline in one branch. Any other place that ends up with both names pointing at the file would have to duplicate it. I pull it into a private helper next to selfLink, with a short comment, and the link branch simply returns its result. Whether the look-first fallback or other code should call it too still needs a look.

The ordering matters and must survive the move. errno from unlinkAt has to be kept across removeName. temporary_ must stay set on failure so later cleanup still knows the temporary name. I also document on takeFreeName that false comes with errno set, and EEXIST when the name is taken, since callers probably branch on that. Tests should pin down three things: a taken name yields false with EEXIST; a failed unlink leaves the target name absent, the temporary intact and unlink's errno; success leaves only the target name.